The main window logic paints by calling a long list of setters on its window interface: caption, control text, tool tips, visibility, status panels, progress, menu checks, selector rows and more. Every window has to implement all of them, and the test fake copies each one into its own maps just to record what was painted. Tests therefore check a copy that the fake assembles, not what the logic actually decided. The logic should instead keep what the window shows as plain state of its own. The window only paints that state and answers the logic's real questions, and tests read the state directly.

Today the fake view in this test support file implements MainWindowView. It stores every painting call in its own structures: a ControlState per Control, the caption, panels, panel1Width, progress, timerBoxesActive, menuChecks, selector rows, headers and column widths. It also keeps a browserMoves list for Browser geometry, and setFocus logs "focus N" in the form the focusCall helper builds. Next to all of that it handles what is not a picture at all: message boxes, timers, window placement, the list font, text height and the pop-up menus. The two concerns sit in one interface, and every test reads from the fake's copy of the picture rather than from the logic's own.

I am splitting them. The logic will own a MainWindowViewState: controls as ControlView with an optional geometry, status panels, progress, menu checks, the two selector lists, a browserRelayouts counter and a focus target with a request counter. The window paints that state after each step it forwards. What remains for the window becomes MainWindowHost: window geometry, timers, menus, message boxes, the font and text measurement, and reading back selector column widths. The fake shrinks to FakeHost and keeps only those: the window and client sizes, the frame constants, windowMoves, timers, the message log with answerYes and the modal check, and the call log for font, close and the menus.

One question should not be answered from the picture alone. The user can drag a selector's columns after the logic has set them, so the host needs a way to report the current widths. I am adding draggedColumns to the fake. When no drag is recorded for that list, selectorColumnWidthsPx falls back to the widths the logic last painted. For that it holds a painted pointer to the logic's view state, and TestWindow sets it in its constructor body. That runs only after the logic is constructed, so I need to confirm that MainWindowLogic's constructor never asks for column widths. If it did, the pointer would still be null at that moment. TestWindow also gains a view() accessor so tests can read the state without reaching through the logic.

Focus and browser resizing are no longer calls. Tests that matched focusCall in the log must instead check view().focus and a rise in focusRequests. Tests that counted browserMoves must check the Browser control's geometry or browserRelayouts instead. Other reads move as well: view.controls and operator[] go to view()[c], menuChecks goes to menuCheck, and panels become StatusPanelView entries. The progress maximum now defaults to 1, so any test that assumed the old fake's 0 needs another look.

Some things also need care outside this file. Starting a program and opening a new mail are probably leaving the window now that it no longer launches processes, so BrowserApp gains startProgram and openNewMail. The fake app logs them as "start <path>" and "new mail". The app's pop-up-modes hook now calls showPopUpModes on each window instead of applyPopUpIndicators, which matches the logic's renamed method.

The tests should pin down a few things. The logic's state shows the expected caption, texts, panels and menu checks after each event. A column width the user dragged survives a later read, and without a drag the painted width is returned. A focus request raises the counter even when the target stays the same. Message boxes still run while the modal flag is set. Timers start and stop as before.